A library dialog's stored place should come back when it is shown again, but a dialog frame should keep its designed size. The current test sets a fixed 480-wide size, reads it back, and only checks the width. It cannot tell whether the size was restored or just happened to be the design width, and it never checks the position.

Today the test in DialogPlaceTest shows the dialog once with a hook that calls SetBounds(5, 6, 480, 260). It shows the dialog a second time and expects Width() to be 480. If the designed width happens to be 480, that expectation passes whether the saver restores the width or leaves it alone. It also says nothing about Left and Top. What is wanted for a dialog frame is that the stored place returns and the designed size stays. The test should pin down both halves of that.

In the first showing I will record the designed Width(), then set the bounds to that width plus 67. The restored width therefore differs from the designed one and cannot match by chance. In the second showing I will capture Left and Top as a TPoint along with the width. The test then expects the position (5, 6) and the designed width. The height of 260 stays in the call; this test does not check it. The checks on the TPropSaveMain events stay as they are. Whether the saver already keeps the size out for dialogs still needs a look in the saving code.